The main window asks its users questions (warnings, OK/cancel, yes/no/all, destination confirmations) through scattered hooks that each test or benchmark patches separately, and real dialogs can block headless runs. Questions should go through one replaceable user, so tests can script answers and still check the program's real dialogs.

Right now the recycle-bin test calls MainForm->DemandeOuiNonTout directly, and that opens the program's own box with &Oui, &Non, &Tout. Escape is sent to it and counted as "no". The main form also exposes Avertit and ConfirmeOkAnnuler as members. Benchmarks overwrite MainForm->Avertit and Configuration->ContexteDestinations.Confirme with lambdas. I am gathering all of this behind an IQuestions interface, which MainForm reaches through Questions and which is set with FixeQuestions. The program's real dialogs go into their own class, TQuestionsFenetre, in app/questionsfenetre.h.

The test fixture now installs a scripted TQuestionsTest user. So this test can no longer go through MainForm. It must build a TQuestionsFenetre on MainForm and call DemandeOuiNonTout on that object directly. It should still check that Escape answers 1 and that the buttons come in the order &Oui, &Non, &Tout. The confirmation test needs the same treatment: install the window user, then put the scripted one back afterwards so later tests don't open real dialogs.